The skinned container controls, the panel and the group box among them, each carry their own copy of the same WM_PAINT handling, the same "is this my skin manager" check and the same resume-after-parent-painted steps. Keep this logic in one shared place so the containers cannot drift apart, with no change in behaviour.

The header already declares shared free helpers for containers, such as ContainerSuspended, CopyFaceAroundChildren and NotifyChildrenPainted. Even so, TsPanel and TsGroupBox each have a private OwnManager that compares LParam with SkinData_->GetManager(). Each also has an identical WM_PAINT body: if WParam holds a DC, it paints into it without notifying, and otherwise it paints between BeginPaint and EndPaint with notify set. Each also has the same AC_PARENTPAINTED sequence: clear Suspended, re-query it, and redraw if it is no longer suspended. I'm adding these as free functions next to the existing helpers. Free functions fit the pattern the header already follows, and they avoid a base class the controls don't share. The paint helper takes a callback, so each control keeps its own PaintTo.

Behaviour has to stay identical. The group box keeps its Visible() check before painting and its Showing() guard before resuming. Only the panel notifies its children after AC_PARENTPAINTED. The helper has to check HandleAllocated before calling RedrawWindow. The private OwnManager declaration goes away in each class that had one, the panel and the group box. Tests should pin down three things: a WM_PAINT that carries a DC paints into it with notify false, a suspended container repaints only once no ancestor is suspended, and commands from a foreign manager are ignored.